The daily entries screen's due-date box is a plain masked date box. It shows "##/##/####" even when it does not have the focus. The cheque block's date box shows the same date written out ("05     março     2007") without the focus. Both screens should show a due date the same way, and the written-out date box should be usable by any screen, not just the cheque block.

Today the cheque block's file holds the written-out date box privately. An anonymous-namespace function, dataDoChequePorExtenso, turns a valid "dd/MM/yyyy" into day, five spaces, the lower-case Brazilian month name, five spaces and the year, and returns anything else as it is. The class DataDoCheque wraps Formatada<MaskedBox> with that format, sets a minimum width sized for "00     fevereiro     0000" plus 16, and adds its own textoMostrado. The daily entries screen cannot reach any of this, so it builds txtvencimento as a bare MaskedBox. I'd rather move the format and the box next to Formatada than copy the function into a second screen. That way the two boxes cannot drift apart.

So the shared formatada unit gets dataLonga and a DataLonga class with the same mask, the same minimum width and the same output. textoMostrado moves up into Formatada, so every formatted box has it. With the focus it now returns displayText() rather than maskedText(); whether those can differ for MaskedBox still needs a look. Here I drop the local function and class and construct txtvencimento as named<DataLonga>. The header's member type changes with it. Callers of textoMostrado on the cheque date should still compile. Tests should cover these points:
- a valid date becomes the spaced long form;
- an invalid or partial entry comes back unchanged;
- the box shows the typed text while focused and the long form without focus;
- the stored text stays "dd/MM/yyyy".